Playing a sound where nothing can play (no sound server, a server that never answers, a server with no device, a device that will not open) gives only a bare failure and can hold up the window's thread. The failure should be reported later, with its kind (no server versus no device), while the window stays responsive, and nothing should stay behind afterwards.

The SDL loader resolves a fixed set of entry points through QLibrary. It uses a small resolve template kept in an anonymous namespace in this file. The set includes SDL_InitSubSystem, SDL_QuitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_GetAudioDeviceStatus and SDL_LockAudioDevice, but not SDL_CloseAudioDevice. Moving the opening and playing off the window's thread and then ending it cleanly after each sound or failure means every opened device has to be closed. So I add a CloseAudioDevice member to SdlAudio and resolve it in the same && chain. The cost is that if the symbol is missing, load() fails the same way as for any other missing entry point.

The resolve helper will probably also be needed by another library loader for the server-side checks. Rather than copy it, I move it into a shared LoadedLibrary.h header and include that here. The other resolve calls stay as they are. The test should cover four cases: no server, a hung socket, a sinkless server, and an unknown SDL_AUDIODRIVER. For each it should check that the right failure kind arrives later, that the window's thread stays free meanwhile, and that no thread is left behind.